The perceptual ratings window can only print. A clinician who wants to keep the ratings has no way to save the page as a PDF or to add the scores to a spreadsheet, as the session window can. The note shown after the no-printer PDF fallback also speaks of "the report" where it should say "the ratings". The rating window needs Save as PDF and Export data. The PDF must match the printed page, and the CSV must gain one row per export. When the target is a table of sessions or a folder that does not exist, the user must be told why and nothing written.

Today the ratings end-to-end tests cover printing and the PDF fallback when there is no printer. In `noPrinterSavesTheRatingsAsPdf` the note is expected to read "The report was saved as:" followed by a line break and the path. The wording is moving to a per-record form, "The ratings were saved as: " plus the path on one line, so that the session and ratings windows each name what was kept. That expectation has to follow. Nothing here yet drives the rating window's own file commands, because they do not exist.

I want one test, `keepsTheRecordThroughTheFileDialog`, that opens the real `CluttteringScalesForm` on `m_ratings` with the shared delivery. It triggers its menu actions by object name and lets `m_user->saveNextFileAs` answer Qt's file dialog. A small `choose` lambda sets the next path, triggers the action and returns the note text, so each step reads as one comparison. I would rather drive the actions than call the saving code directly, because the point is that the menu, the dialog and the note are wired together.

First I print with `MnuHardCopy` and wait on the CUPS sandbox for the new job file, with the sandbox log as the failure message. Then `MnuPdfCopy` saves to a temporary folder. The PDF must read back like any other ratings PDF, and its extracted text must equal the printed job's. That is how I pin "the PDF is the printed page" without comparing bytes, which would differ in metadata.

For `MnuDataCopy` the first export must say "exported to the new file" and the second "added as a new row to". The file then splits on '\n' into four pieces: a header, two rows, and the empty tail after the final line ending. The two rows can differ only in their first column, which is probably the export time, so I compare from column one on. The row is trimmed before splitting to shed the '\r'. I also fix the next nine values for `someRatings()` as plain numbers and empty cells, so a change to formatting or column order shows up.

The refusals need care. A CSV whose header is the sessions header, built through `CsvExport::line(RecordRow::columnsOf(RecordKind::Session))` so it stays in step with the export code, must be refused with a note saying it holds sessions, not perceptual ratings, and that nothing was written. Its bytes must be unchanged afterwards. A PDF path inside a missing folder must be refused with "the folder does not exist" and must not appear on disk. Last, `m_ratings` must still equal `someRatings()`, so none of these commands alters the record.

This leans on other pieces: the new delivery code for the rating window, the CSV helpers, and the new includes for `QAction` and `CsvExport`. The session tests take the same wording change and get their own version of this test, and the session report tests check the exported values against the printed ones. I still need to look at whether `readback::writeFile` exists with the signature I use here.